Catch-all handlers in TZemClientCore, in Connect and in Report, swallow whatever a failing core connector or message callback throws. Nothing is left to say why it failed. A swallowed failure should still leave a one-line trace on standard error, so a broken core link or a broken receiver can be diagnosed. Callers should keep getting the same false and -1 answers.

Today Connect catches everything and returns false, with a comment that the owner reports the link's state. Report wraps OnMessage and returns -1 if it throws, so a failing receiver never reaches the client that reports. Both behaviours are right and must stay: the callers rely on false and -1. What's missing is any record of the cause. I keep the catch-alls and their return values, and before returning I call the shared kiv::NoteSwallowed helper from unKivAssert.h with a label naming the method. The same helper is going into the other swallowing handlers across the project. Rethrowing or widening the return type would change the contract these callers depend on, so I don't do either.

The test that makes OnMessage throw should now throw kiv::EKivError("sink"). It should capture stderr and expect exactly "TZemClientCore::Report: error dropped: sink\n", which pins both the label and the message. The Connect path probably deserves a similar check, but I want to look at how its failure can be triggered first.